The test file for the CD extension on generated disc images has outgrown what its header says. Next to byte-exact track reading, it checks the error codes for bad track and drive numbers, the CD-TEXT block from CUE and TOC sheets, and how the discs folder is listed. That last check counts the machine's physical drives, so its result depends on the hardware it runs on. The file should cover only reading through CUE and TOC sheets, drives without a disc, and the virtual door, and its header should say exactly that.

The file opens with a comment saying it covers track reading through CUE and TOC sheets, CD-TEXT, the drive list, refused images and the virtual door. In practice it is a catch-all. The seek test, CdExtensionReading.SeeksLandOnWholeFramesAndBadNumbersFailWithTheirCodes, checks that seeks land on whole frames and read to the end. It then also checks that BASS_CD_GetTrackLength on track 2 of drive 0 returns -1 with BASS_ERROR_CDTRACK, and that BASS_CD_StreamCreate on drive 1 fails with BASS_ERROR_DEVICE. Its name admits it tests two unrelated things.

The test I am least comfortable with is CdExtensionDrives.WithoutTheVariableTheSheetsOfTheDiscsFolderAreListedByName. It clears MIVO_DISC_IMAGES, builds a discs folder in a QTemporaryDir, and checks that DiscImagePaths returns a.cue, b.cue and b.toc, skipping names like a.toc.txt and c.CUE.bak. It then places virtual drives after RealDriveCount(), which asks libcdio through cdio_get_devices how many physical drives exist. So the outcome depends on the machine. That is the only reason this file pulls in cdio.h, cdiohandles.h, cddrives.h, QTemporaryDir, filesystem and fstream, plus the kSector constant. CdExtensionCdText.BlockListsDiscAndTrackFieldsFromCueAndToc is a self-contained check of the BASS_CD_ID_TEXT block and does not fit a file about reading audio either.

I considered keeping everything and only fixing the header comment. That would leave the hardware-dependent drive count in a file whose other tests run entirely on virtual drives through the VirtualDrives fixture. Splitting the seek test into two tests inside this file was another option, but that keeps error-code coverage mixed in with reading coverage. Instead I will cut this file down to its stated scope. The seek test becomes SeeksLandOnWholeFrames and keeps only its position assertions: a seek past the end plus four bytes is refused, and a seek to eight bytes before the end reads exactly eight bytes. The CD-TEXT test and the folder-listing test leave this file, along with the helpers and includes only they used. The header then reads "sheets, drives without a disc, and the virtual door".

The risk is losing coverage without noticing. Several behaviours are only pinned here today: the CD-TEXT block with disc fields at index 0 and per-track TITLE, PERFORMER and SONGWRITER entries, ending in an empty entry. The case-sensitive .cue and .toc filtering. A copied TOC finding its bin beside it. The "Virtual drive (a.cue)" description. The 225-sector first track. The two error codes. Before dropping them I still need to check whether another test file covers them. If none does, they should get a home that fits, probably one for the drive list and sheet parsing, and that home is where the real-drive count belongs.

I also need to check that nothing left in the file still uses kSector, Image's callers, std::filesystem or the cdio handles. The remaining includes are algorithm, array, cstring and vector, and DrivesWithoutADiscFailEveryCallCleanly and the door tests may still need some of them. Image stays, since the fixture-based tests use it. LastBassError stays included because the no-disc test checks error codes.

After the change, the file should make clear claims that do not depend on the machine. Seeks are refused past the track's end and read exactly to the end from a whole-frame position. Drives without a disc fail every call cleanly. The virtual door behaves as before. None of these should depend on how many physical drives the machine has, so the file runs the same everywhere.